The run index can only answer one question: whether another edge's run sits on the very same track as a route's run. Some repair code also needs to know whether another edge's overlapping run lies merely close to a route, within a chosen distance. Today it keeps its own copy of that track bookkeeping, and that copy covers only horizontal runs. The shared index should answer the "near, within a given gap" question for rows and columns alike, so that copy can go away.

Right now `RunIndex::shares` scans the lines map from `at - kSameTrack` up to `at + kSameTrack`. It reports a hit when another edge's run overlaps the queried span by more than `kSameTrack`. `shares_track` feeds every run of the route through `for_each_run`, picking `rows_` or `columns_`. A separate `Tracks` class in the other repair file does the same thing for horizontal runs only. It has both a `shared` test and a `near(run, edge, gap)` test, and its `near` also checks `std::abs(it->first - run.y) < gap`.

I'll generalise the index instead of keeping two structures. `near` takes a `gap` and bounds the scan window with it. It also adds the explicit `std::abs(it->first - at) < gap` test, which excludes a run exactly `gap` below `at`, matching the old `Tracks` behaviour. The overlap threshold stays at `kSameTrack` whatever the gap. `crowds(route, edge, gap)` is the route-level form, and `shares_track` becomes `crowds` with `kSameTrack`, which keeps its results except that a run exactly `kSameTrack` below no longer counts. The header needs the renamed and new declarations. The other file drops `Tracks` and includes the run index header, and `MiddleRun` carries y/lo/hi itself.

A test should check several things. `crowds` with a larger gap flags a parallel run just inside the gap and not one exactly at the gap. Runs of the same edge are ignored. Column runs behave like row runs. `shares_track` keeps its results.